Today the command-line sync overwrites an older file in place. The only protection is a check that the target's modification time has not caught up with the source's. The sync should guard replaced files the way the interactive sync does. A replaced file should go to the trash unless the user passes `--replace-without-trash`. A copy should land on the paired file's own name even when the letter case differs. A copy should be refused if the target no longer matches what the comparison showed.

Right now `syncCopies` builds each `fileops::Transfer` as the source path plus the target root joined with the folder part of the name. `runSyncCopies` then does two things per copy. A local `targetAsPlanned` check lstat's the target and lets it through only if it is absent or, for a replacement, older than the source or the source cannot be stat'd. After that it calls `ShellFileOperation`. That has three problems. A paired file whose name differs only in case gets a second file beside it instead of being replaced. The check is mtime only, and it is racy. Nothing lets the replaced file be recovered.

The shared sync code is gaining `transferToOtherSide`, which fills in the target root, the paired target name and the expected size and time. So I will build copies through it rather than keep a second path-joining scheme. `runSyncCopies` will hand every transfer to the fileops transfer runner and adapt its per-index observer back to `SyncCopy`. It also needs a `trashReplaced` parameter, defaulting to true. I will add the same field to `SyncRequest`, set false by the flag. The header comment about a changed target should now say "another size or time than the comparison read". Tests should cover a case-differing pair, a target that changed in size or time being left alone and counted as a failure, and a replaced file landing in the trash unless the flag is given.